On the destination page of the setup wizard, the only way to pick an install folder is to type a path into the edit box. There is no browse button. Users should be able to pick a folder from a chooser, with the chosen path filled in for them. It should then be checked the same way a typed path is when they press Next.

The form class already declares a `change` button member, and a comment notes it is made only when a folder chooser is available. In practice nothing creates it, and there is no click handler, so the destination page has only the `installpath` edit box. I'll create the button in CreateControls next to the edit and declare a `changeClick` handler. The handler returns early if `dir` is null, so a missing chooser is handled there rather than by skipping the button. Otherwise it preselects `basefolder` in the chooser and shows it modally. If the result is Ok, it stores the selected path back in `basefolder` and sets the edit text to that path without its trailing backslash, followed by the install subfolder. I won't validate here, because Next already checks typed paths, so a comment says so instead.

The chooser's shell tree needs OLE on the UI thread. The wizard entry point therefore has to call OleInitialize, build the chooser only when the application isn't already terminated, and destroy it before ShutdownShellUtils and OleUninitialize. A test should pin down three things: the path placed in the edit after an Ok, that Cancel leaves both the edit and `basefolder` untouched, and that the handler does nothing when no chooser exists.